The front-page check still keeps a shared SQL record set on the module. It is opened, counted, closed and reset straight away, and the close-all routine still tidies it up. Remove that lingering member so the module holds only the record sets it really uses. The test should stop expecting it to be empty.

At the moment CONTROLLOFRONTESPIZIO stores the result of "SELECT * FROM frontespizio" in the module's TABSQL member. It reads RecordCount, then closes and resets it. CHIUDIRECORDSET also calls chiudi(TABSQL). The member lives only for the length of that one call, so keeping it on MOD770BAS is just state that someone has to remember to clean up. I'll open the record set as a temporary, test RecordCount() == 0 in the same expression, and drop the member together with its chiudi call. I'm also making the function return MANCAFRONTESPIZIO, so Form_Load can test the result directly instead of reading the flag afterwards.

Once TABSQL is gone from the module, the test's "busy pointer, transaction or record set left behind" assertion can't refer to m.TABSQL, so that clause has to be removed. The rest of the assertion stays as it is: no override cursor, the tables are open, no transaction is in progress, and TABANAGSOST and TABFRONTESPIZIO are back on CHIAVE. I still need to check that nothing else refers to TABSQL.